The wait window for long jobs only comes into being once the show delay has passed. Anything the job reports before then probably never reaches it. The window should exist from the start and only become visible after the delay, so it shows the real state of the work.

Today `WaitTask::run` arms a `QTimer::singleShot` on the local event loop. After `m_showDelay` it calls `startWaitWindow` with the owner, message and maximum. Until that fires there is no window. Progress the worker reports early probably has nowhere to go, and a job that outlives the delay likely shows a bar that starts from nothing. Bumping the delay or pushing updates later wouldn't fix the ordering. I'd rather create the window straight away and hand `m_showDelay` to `startWaitWindow`, which then owns the hiding and showing. That also lets me drop the `QTimer` include here.

`startWaitWindow`'s signature and body have to change to accept and honour the delay. Its callers need a look too. Since a `WaitDialog` now exists while still hidden, the test helper `shownProgress` must check `isVisible()`; otherwise it reports progress from a window the user can't see. The tests should pin down two cases. A job shorter than the delay never shows a visible dialog. A longer one shows the dialog with the bar at the position already reached.